The sample server can only hold an answer back after it has already carried the request out. It cannot play a server that takes a request, lets the client give up waiting, and only then acts on it. That act must still count even if the connection is gone, or the account has logged out or logged in again since. Clients need tests of this late-acting case.

Today a canned answer with carriedOut is dispatched at once when the request arrives, even if it is held. The held flag only delays the reply until releaseHeldAnswers(), and the reply is dropped if the socket is no longer connected. So nothing models a request that has its effect after the client timed out. I want a second flag on QMCannedAnswer, actsLate. It implies holding the answer, and it moves the dispatch from arrival to release. For that, the Held entry has to keep the QMRecordedRequest, so it can be dispatched later.

The delicate part is the login. The token was valid when the request came, but by release the account may have logged out or got a new token. At release I plan to set the account's token to the recorded one around dispatch, then put back the current one. The dispatch must happen whether or not the socket is still open. Tests should cover a client timeout followed by release, with a logout or a relogin in between.